The trailing comments on the OscilTraceView fields in the oscilloscope panel header do not line up. The first two members have their comments at a different column from the ones below. This looks untidy, and a formatter run will flag the file. The comments should sit in one aligned column, with no change in behaviour.

OscilTraceView holds what the panel shows for one trace. The trailing comments on ChannelText and ChannelHint start four columns earlier than those on CouplingCaption, CouplingItem and SignCaption, so the block reads ragged. The longest member name in the block sets where the shared column should be. A formatter that aligns consecutive trailing comments would pad the first two lines to that column. That is the only cause here, and it is purely about whitespace. I pad those two comments to match the rest rather than touch the longer lines, so only two lines move. The comment text stays as it is, including the Chinese captions.

The test file for the panel rules has the same kind of drift. Its include order and the column layout of its table rows get reflowed in the same pass. This is formatting only, so no test needs to pin anything down. The existing tests should still compile and pass unchanged.